The Modbus TCP server loses requests whenever TCP splits them. A request cut anywhere, with the rest arriving in a later segment, is never answered: the first piece is handled as if it were a whole frame and the remainder is then read as a frame of its own. Requests sent back to back are only kept when they name protocol id 0 and fit the 260-byte frame limit, even though the request buffer is larger. The server should answer every request once all of its bytes have arrived, however they were split, and should not care about the protocol id. A new connection should also not be turned away when every connection slot is taken; the connection that has been silent longest should make room for it.

Today `Receive` treats a segment that arrives with nothing kept as a request in its own right. `Respond` gets all of `Held(c)`, and `Consume` then asks `WholeRequest` how much to drop. If the segment held only the start of a request, `used` is 0, `rest` is empty and `rx_len` goes to 0. The partial request was probably refused as malformed, and its tail, when it comes, is taken as a frame on its own. Bytes are only kept when they follow a complete request in the same segment and `MayStartRequest` approves them. That test requires protocol id 0 and a length within `MODBUS_TCP_FRAME_MAX`. So a pipelined request naming another protocol id is dropped, and so is one longer than 260 bytes, although `MODBUS_REQUEST_BYTES` allows far more.

I want the kept bytes to be the single source of truth. Every segment is appended. A request is taken only when the MBAP length says all of it is there, and `Respond` sees exactly those `n` bytes through `Held(c).first(n)`, not whatever trails them. I could patch `MayStartRequest` to also accept a segment's leading bytes, but that keeps two framing paths, one for the start of a segment and one for what follows a request, and they already disagree. One `NextRequest` that reads the length from the kept bytes removes that split. It also stops the protocol id from mattering, so I drop the check. A test should confirm that such a request is answered alone and behind another, and that its reply names protocol id 0.

Only bytes that can never become a request are thrown away. If the length would exceed `MODBUS_REQUEST_BYTES`, the kept bytes go at once, because waiting could never complete them. A frame too short to hold a function code (under `kMbapPrefix + 2`) is still handed to `Respond`, but then `Consume` clears everything, since the peer has evidently lost its framing. `Consume` now takes `used` from the caller, and it clears everything when `used` reaches `rx_len`.

The buffer bound needs care. A receive happens only when `NextRequest` returned 0. That means the kept bytes are either fewer than a header or shorter than a request of at most `MODBUS_REQUEST_BYTES`, so `kept` stays below that. I cap the copied segment at `NX_RECEIVE_MAX` rather than at the request size, resize `MODBUS_HELD_BYTES` to their sum, and update the static assert to match. A half-sent request must not count as activity: `last_request_ms` moves only when a whole one is taken, so a peer that trickles a header forever still reaches `MODBUS_IDLE_MS`. The rule that a client just answered is not polled without pending data stays as it is, and so does the hold while `rd_pending` is set.

Separately, a full server should let a newcomer in. I register a room callback on each socket at `Modbus_Init`. It finds the interface that owns the socket and calls `NxGiveWay` over its connections, keyed by `last_request_ms` against `tchTic`, with `ModbusDisconnect` as the way out. I still need to check how the stack invokes `nx_tcp_room_callback` and what `NxGiveWay` expects.

Tests should cut each of several requests at every byte position: a single write, a multiple write and a read. After each first piece, a few passes must bring no reply, and once the rest is sent exactly one correct reply must come back. A three-piece split with a middle piece inside the header is worth its own case. The existing pipelining and malformed-frame tests must still pass. Because tests share a process, the fixture should clear registers left over by earlier tests.